The end-of-day notice tests are noisier than what they check. Each time a test toggles the end notice it builds a rules object, flips one field and hands it back to the store, and the first notice is checked in two separate assertions for title and text. I want these tests trimmed so each step reads as a single intention. The behaviour being checked must not change, and a failure should still clearly show what notice appeared.

Right now the fixture constructor calls `harness.launch()`, keeps the returned `SalaryStore&`, declares a local `WorkdayRules`, sets `endNotice = true`, passes it to `setWorkday`, then calls `saveSettings`. The second test does the same dance twice, reusing one local copy taken from `store->workday()`. I can collapse each of these into one `setWorkday({.endNotice = ...})` call with a designated initializer. That only compiles if `WorkdayRules` is an aggregate and `endNotice` can be named that way, so I need to check its definition. There is one real difference. The old second test copied the current rules and changed only `endNotice`. The new form resets every other field to its default. That is harmless only if the test never set any other field and the defaults are what the store already holds, so I should check that no other rule affects when the 18:00 end fires. In the fixture, `launch()` returns the store, and I can also reach it through `harness.store` for `saveSettings`. I expect those to be the same object, but I will confirm it.

For the first notice, I'll join summary and body with a "|" separator and compare against one expected string, "Orvelle · 下班啦|今日工资已到手：¥500.00". A mismatch then prints both parts together in one failure instead of as two separate failures. The `ASSERT_EQ` on size stays ahead of it, so `front()` is never read from an empty list. The remaining ticks and expectations stay as they are.